The target-area reader is now its own fast parser, but nothing checks that it fills the tables exactly as the library's configuration reader did when the areas were first read that way. That older path read one window of the text per area. The largest-file case exists only as a disabled test that times the load and prints the result. I want regular tests showing that both readings leave identical tables, byte for byte, across a wide range of malformed, oddly formatted and very large target files. Timing should live in the benchmark, not in the unit tests.

The target tests exercise the reader through loads of small, well-formed files. The only large case is DISABLED_LargestFileTiming, which builds 511 areas of 511 identical "Building" targets, checks the counts and prints a time taken with std::chrono. That tells me how quick the reader is. It does not tell me it reads what the library's configuration reader read. A faster hand-written parser can differ quietly on section matching, key case, blanks, comments, line breaks, zero bytes, and where the per-area window ends. Any of those would shift positions or targets without anyone noticing.

My plan is to keep a reference reader inside the test file, in its own namespace, that does what the old loading did. For each area after the first it steps past the current position to the next newline followed by "[". It then hands set_config_data a window of at most 45000 bytes starting there, and looks up Name, Position, Alignment and each Target[nnn].Type and Offset with get_config_string. It stops at the first "NONE" and reads the runway heading and number for target 1. Afterwards it rotates the other offsets by the heading, clamping through to_float so NaN and overflow land the same way. A differential test against this reference is a better fit than a growing list of hand-written expectations, because the reference defines the expected behaviour for any input, including inputs nobody thought to write out.

For the comparison to be exact, both readings must start from identical memory. fresh_tables zeroes every area record after reset_program_state. After each reading I copy out the counted areas plus the one it stopped at, then zero those records again. difference reports the first mismatch in the result code, the counts, the name, the position bits, the enemy flag or runway, or any Target compared with memcmp. It returns an empty string when nothing differs, so the assertion message names the field that went wrong.

The inputs come from a seeded generator, so failures can be reproduced by seed, which the assertion prints. It produces sections out of order, repeated, gapped or misnamed, and headers in other cases or with trailing text. It produces keys without "=", cut by "#", commented out, doubled or separated by a tab. Values include blanks, zero bytes, bytes above 127, overlong names and positions, odd numbers such as nan, 1e999 and 0x10, and odd headings. Every line-break style appears, along with long filler lines near 45000 bytes so a window ends inside them. Half the files are kept mostly well formed so that areas with many targets get far enough to meet the odd lines at all.

Some edges I want pinned down by hand: a second section with the same name, keys before the first section, a reversed area order, single-byte files such as "x" and "[", a text starting with a newline, bare carriage returns, and a zero byte inside a value. The hex heading case checks how the rotation follows the heading. There is also a sweep that slides the window end across every byte of an area's last lines, a couple of bytes either side, with CRLF and a trailing blank in the mix. The largest-file test becomes a real, enabled comparison. Each area gets a Runway2 first target with a varying heading and distinct offsets, and the text is asserted to be over 15,000,000 bytes.

The timing moves out to the benchmark, which gains a --targets mode. That mode times loading a generated 511 by 511 file against simply reading the file whole. The test file therefore drops <chrono> and gains <algorithm>, <cmath>, <cstring>, <random> and <vector> for the reference and the generator.